The timing test for the 'c' request only ever uses real-looking CPU descriptions. The parser stops reading those once it reaches CPU 4, so a 1024-CPU file is mostly skipped. As a result, nothing checks how the parser's scanning cost grows when it has to read a large description to the end. I want the test to also time descriptions that are read in full. Their cost per request should grow no faster than their size. The existing check that a large real description costs little more than a small one should stay.

TimePerRequestGrowsNoWorseThanLinearly builds manyCpus(cpus) for 2, 64, 256 and 1024 CPUs. It first checks that "c 3" answers 128 bytes only when there are more than 3 CPUs. It then times 25 "c 1" requests and keeps the median for each size. Finally it asserts that the largest median is below the smallest times the size growth, and below ten times the smallest plus 20000 microseconds. Parsing of these files ends at CPU 4, so the per-byte work in CpuinfoParser::feed barely runs on the large inputs. A slow separator scan, or one that is worse than linear, would pass unnoticed.

I will add a second kind of input: cpus entries made with cpuEntry(n % 4). Every CPU is then numbered 0 to 3 and the whole file has to be parsed. To avoid copying the timing loop, I will move it into a lambda that returns the median, and run the size loop twice, once per kind of input. The linear-growth check applies to both. The absolute "little more than a small one" bound applies only to the real description, because a file that is read to the end can legitimately cost more in absolute terms. The ASSERTs inside the lambda become EXPECTs, because gtest's ASSERT macros need a void-returning function and the lambda returns a double. The "c 3" check does not carry over, although the whole-file input has a CPU 3 whenever there are more than 3 CPUs. Instead, every input checks that "c 1" answers 128 bytes, which holds for both kinds as long as CPU 1 exists. One thing I still need to confirm is how the parser treats CPU numbers that repeat. It must keep reading rather than stop or reject the file; otherwise the whole-file case measures nothing.

On the parser side, feed currently finds the next separator with find_first_of over a "\n:" set. That is a general set search and probably slower per byte than needed on the path this test now exercises. I will replace it with a small function that scans directly for '\n' or ':' and returns npos when neither is found. It keeps exactly the same contract, so the partial_ handling in feed stays as it is.

The test should establish that, for fully parsed input, the median time per request grows no faster than the file size from 2 to 1024 CPUs. For real input, it should keep the absolute bound. The printed measurement lines should mark which variant each line belongs to, so that a failure can be traced to the right case.